Every rebuild of the sessions runs a clash step that builds its working tables (the rings' members, the count of placed sessions after each index, the sessions grouped by line, the marks). It frees them when it ends, so their memory goes back to the system and has to be faulted in again at the next rebuild. At the format's limits this costs some 40 pages per rebuild. The step should keep its tables from one rebuild to the next.

Today Anillos, Colocadas and SesionesPorLinea each own their vectors, and SesionesPorLinea also makes a local `siguiente`. Anillos' and Colocadas' vectors are sized from UltimaSesion, SesionesPorLinea's from the largest line its sessions hold, and all are destroyed when the step returns. I'll give each class a small Almacen struct that the caller keeps across rebuilds, and have the classes hold references into it. Each constructor then resets its vectors with assign or clear instead of building fresh ones, so that `anillo_` is refilled with -1, `arbol_` and `estado_` are zeroed, and `inicio_` and `miembros_` are cleared before reserving. I prefer this to a global pool because it follows how the storage of IndiceChoques is already kept by the caller. The caller needs to own these storages, probably alongside that index storage. That part still needs a look.

The test opens a placed document and rebuilds once so the storages fill. It then counts allocations between (sessions+1) and (sessions+2) ints wide, which covers where each ring's members start and the placed-sessions tree. A second rebuild must allocate no block in that range.